Our REGISTER client has two problems. First, when a registrar answers 423 Interval Too Brief, we give up and report a rejection. We should instead ask once more with the Min-Expires the registrar names, and the later refreshes should keep asking for that minimum so they are not refused each time. Second, un-registering sends a wildcard Contact. That removes every binding of the user's address-of-record, so the user's other devices are logged out too. Un-registering should remove only this phone's own contact. The session should also be able to tell whether an un-REGISTER is still waiting for its answer.

Today SendUnregister copies lastRegister_, bumps the CSeq and replaces every Contact with the wildcard "*". Under RFC 3261 10.2.2 that clears every binding for the address-of-record, not just ours. I want to keep the contacts from the last REGISTER, drop any wildcard entry, and re-add each ContactURI with expires=0, alongside the Expires: 0 header. A new unregistering_ flag, read through IsUnregistering, marks the time between sending the un-REGISTER and its final answer. EndUnregistering clears it when the session ends, for example from ReportTimeout, so a timed-out un-REGISTER does not leave the flag set.

For 423, OnHandleResponse currently treats the status like any other failure. I'll add RetryWithMinExpires. It resends the last REGISTER with the Min-Expires value, and refreshes then ask for that value too. It refuses, so the 423 becomes a plain rejection, when the header is missing, is not a number, or is not above what we already asked for. It also refuses when a retry was already made. The intervalRetried_ flag allows one retry per cycle, and any 2xx clears it, so a later 423 on a refresh gets its own single retry. The retry must keep the Call-ID, raise the CSeq and use a new branch, in the same way the challenge retries do.

The lifetime clamp 0x7fffffff / 1000 now appears three times in GrantedExpires. I'll name it LongestExpires in the header, because the Min-Expires parse probably needs the same bound to keep the refresh interval in milliseconds within 32 bits. Tests should pin down the Expires of each REGISTER sent across the various scripts: 423 alone, 423 mixed with a 401 challenge in either order, two 423s in a row, and a Min-Expires that is missing, too small or not a number. They should also check that refreshes keep the new minimum and answer a later 423 once more.